The differential tests check that the program's vectorized step stays bit-identical to the reference step. Today they only run under the default model settings. A step that quietly uses a hard-coded default, instead of the value in the settings, would still pass every test. I want the same long comparison run under other settings: a larger arena, other radii and sense ranges, and harsher life and mutation numbers. Between them these should cover every number the step reads from the settings, so that a mismatch on any non-default configuration is caught. The three default-settings runs should stay as they are.

Right now `WorldPair` builds the reference world and one program world per runnable vector path, and each comes from `testing::standardWorld(seed, &saved)`. That helper takes no settings, so every world in the differential tests runs the default `ModelSettings`. `runLongComparison(seed)` also fixes the run at 20,000 ticks with a `constexpr kTicks`. The three seed tests therefore only ever check the defaults, and a program path that hard-codes a constant equal to its default value would agree with the reference every time.

To get settings into the worlds, I'll give `WorldPair` a `ModelSettings` parameter that defaults to `{}`. Its construction goes through a small static `worldOf` helper. That helper makes a `Population`, sets the world's random state from the seed, and calls `setup(settings, kMaxPredators, kMaxPrey, &saved)`. I could have added a settings parameter to `testing::standardWorld` instead. But that helper lives elsewhere and other tests may depend on it, and what I need here is small enough to write out. The catch is that `worldOf` must seed and set up the world the same way `standardWorld` does. If it doesn't, the default-settings tests would quietly start from a different state. That only affects whether they still mean what they did, not whether they pass, because reference and program are always built the same way as each other. I still need to check `standardWorld` to make sure the order (random state first, then setup) matches. Building all worlds through one function also guarantees that reference and programs get identical settings.

`runLongComparison` gains a settings argument and a tick count, both with defaults, so the three existing 20,000-tick tests keep their calls unchanged. `kTicks` becomes a `const` read from the argument. The 5,000-tick cycle of shrinking and regrowing the populations stays as it is. At 5,000 ticks a new test probably gets through one cycle, and I need to check that the loop still reaches the shrink and regrow requests in that span rather than only at the tail. The starting assertions stay: both counts must equal `kMaxPredators` and `kMaxPrey`. Since `worldOf` sets up at those maxima, they still hold with any settings.

I'll add three tests with seeds 5, 6 and 7, grouped by what they stress. The first moves the arena to asymmetric bounds of -8 to 8 and -6 to 6.5, so wrapping and clamping cannot rely on a symmetric default box. The second changes both radii, both sense ranges and the predator peer window, which covers capture checks and neighbour searches. The third covers starvation ticks, mutation amplitude, offspring spread, energy per tick, thrust cost, drag, max speed, and both parent-walk divisors. A starvation limit of 20 ticks and a drag of 0.25 push the population dynamics hard, which exercises replacement paths often. The aim is that each number the step reads from the settings differs from its default in at least one test. I'll go through the settings struct once more to confirm none are missed.

There are edge cases to watch. With a larger arena and altered sense ranges, captures may become rarer, so a check on `capturesSeen` could fail for reasons that have nothing to do with divergence. The third test's wild mutation amplitude might also produce non-finite genomes. The existing non-finite handling hands those ticks to the reference step, so that should still compare cleanly, but it is worth watching.

The other files only get line-wrapping reformatting, which means no behavioural change there. The tests should pin down that after each tick under each configuration, every program world matches the reference exactly, as reported by `firstDifference`.